The format-11 writer turns every line after the bid's header into a shipment record, even when the line cannot be a shipment. A weight that is not a number becomes a weight of 0.000. A line with only two columns, or an empty line, becomes a record filled with defaults: one piece, zero weight, WW. These phantom records are rated and then appear as rows in the raw export. Such lines should be left out and counted instead of written. Each remaining record must still name its own line of the bid, so the rated results still match the input.

Today the writer reads each bid line, splits it into columns and writes a record whatever it holds. A weight like "heavy" comes out as "0.000" in field 46. A two-column line produces field 35 "1", field 42 "1", field 46 "0.000", field 54 "WW" and field 67 "F/C", with the other fields empty. Downstream, the raw export then gives an empty bid line a row of its own ("", "WW", "", "PKG"). None of these is a real shipment, and carrying them through rating only pollutes the results.

I want a single check on the split columns before a record is written. So I'm restructuring the loop: a step that reads and splits the next line into cols_ and skips lines that fail the check, and writeRecord working from cols_ instead of taking the line. Skipped lines are not silently lost. I count them and keep the line numbers of the first few, with the header counted as line 1, so a caller can report them. The line number is tracked separately from the record count, and each record keeps its line's number in field 75. That way the raw export still joins each cost record to the right bid line.

A non-numeric pieces value must stay a shipment that falls back to one piece, so the check concerns the weight and the column count, not every field. The field-by-field test drops the "heavy" and two-column cases from its table and appends those lines after the real cases, so the expected records stay aligned. The max-input test used bare "A,B" lines, which would now all be skipped. They become "A,B,1,1" so each part still gets exactly one record. In the raw-export test, the empty line 5 loses its row, the count falls from 7 to 6, and line 6's figures move to row 5. The tests should pin down both sides: that skipped lines produce no record, and that the valid lines keep their own line numbers.